Form1's menu has no working About entry, so users cannot open an About window from the main form. The About window needs the registry and the ability to start processes. Form1 should accept both, and every place that builds a Form1, including this integration test harness, should supply them.

This harness builds Form1 with a positional Form1Services: messenger, launcher, platform::attachWebPane, a no-op exit, and identity::Sites pointing all three sites at the test server root. Form1Services is gaining a registry and a process starter so that about_Click can hand them to frmAbout. Once that happens, positional initialisation no longer lines up. I am switching to designated initialisers (.messenger, .browser, .registry, .processes, .attachWebPane, .exitProcess, .sites). That makes each field's role explicit and stays correct if the struct grows again. It also matches main and the other test file. The field order has to match the struct declaration.

The harness needs MemoryRegistry and RecordingStarter members declared before form, so they are constructed first and outlive it. This file's existing tests don't touch About. They only need to keep compiling and behaving the same. A later test could open About here and check that openKeys() returns to zero and that no unexpected starts are recorded.